The master screen always reads the master file again when it opens, even when the list already in memory holds exactly what the file does. It should take those rows directly, showing them and giving the usual apostrophe notice, so the screen matches what was read at start-up.

Right now SheetEditor has setSheetRows, which stores the given rows and calls ManyBtnInit but never shows a node. Only LoadSGrid takes a show flag. The master screen wants to hand MasterList straight to the editor and have it appear at once, the way LoadSGrid with show set would. Because of that gap, it has to go through the file. I'd rather not add a second setter. I will rename setSheetRows to SetSGridRows and give it a show flag, so it reads as the in-memory twin of LoadSGrid. When show is set, it calls SgSelkeiSet. The rows are taken as a shared QStringList, not copied.

Every existing caller in StocktakeRules (NewMake_ORS, ORS_LoadSGrid, MasterToSet_Orosi) passes false, so their behaviour stays the same. Only MasterScreenRules::loadMaster passes true, and only when MasterListHoldsFile says the memory and the file agree. A test should check that opening shows the start-up list, gives exactly one notice, and reads the file again once MasterList changes.